The benchmark for typing into the main window no longer fits the app. The window class is now the namespaced MainWindow, and frmMsgBox no longer exists, so the benchmark must build and measure the same typing scenario against it again. That keeps the performance numbers available.

The typing benchmark includes app/frmmsgbox.h and constructs a frmMsgBox from a Definition and fake services. It shows the window, processes events, then sets a generated message of the requested size, with or without line breaks, and measures typing. The window class has been renamed to MainWindow and lives in app/mainwindow.h. It is also wrapped in the veltrano namespace, along with the services types it takes. So the benchmark's include and its constructor call no longer match, and it probably does not compile.

The smallest fix is to swap the include, construct MainWindow, and add `using namespace veltrano;` next to the existing Qt string-literals using. That keeps FakeServices and Definition unqualified, the way main already does. The test fixture spells out `veltrano::` on each name instead, but a using-directive is simpler in a standalone benchmark file. The benchmark needs none of the lifecycle handling that main now has, because it never starts the app or saves settings. The measured body and its range arguments stay the same, so results remain comparable with earlier runs.